Right after a reading, the preview window can jump around for a moment before it settles. During the settle period, the window events report positions that lag behind the moves we asked for. So the placer keeps reacting to stale positions and moves the preview again. The preview should stay where it was first put, or where the user left it. The main window should still be shifted so the preview stays uncovered while things settle.

Today afterReading puts the preview back to before_ if the user had moved it, then calls place. It hooks events that, until settleUntil_, queue another place via CallAfter. place asks placeWindows for a layout, always letting the preview move unless userMoved_ is set. It moves both windows if they differ, and returns whether the preview moved, so the follow-up can refresh placedAt_. The trouble is that GetScreenRect in those follow-ups can still report the preview's old position. placeWindows then computes a fresh spot from stale data, and we issue a second, conflicting Move. That is the visible jumping, and placedAt_ ends up recording a position we never meant.

I want place to take whether the preview may move as an argument instead of reading userMoved_ inside. The first call passes !userMoved_, so it behaves as now. The settle follow-ups pass false, so only the main window is nudged. With that, the bool return and the placedAt_ update in the follow-up have no purpose. place becomes void, and its header declaration changes to match. placedAt_ is then recorded only once, after the first placement. Whether late window-manager adjustments could now be read as user moves still needs a look. A test should pin down that placeWindows leaves the preview rectangle untouched when it may not move, while still shifting main to uncover it where there is room.